The pair-energy formula is written out by hand in several places: the reference loop, each vector kernel, the scalar fallback for lanes the vector exp cannot take, the table builder and the flag-raising helper. Each spells out the constants 1380.0, 12.0, 184000.0 and 2.25 and the well-depth and radius-sum rules on its own, so any one copy can drift from the others without anyone noticing. I want the formula defined once and shared, with results unchanged bit for bit. I also want the pair tables to be built once for a cluster instead of being checked and rebuilt on every use.

Today build_pair_tables fills a caller-owned PairTables in place. It computes each type pair's well depth as std::sqrt(EPS[ti] * EPS[tj]) and its radius sum as RV[ti] + RV[tj], and it stores each atom's charge times 1380.0f in QC. Next to it, pair_tables_hold compares the tables bit for bit against the molecule's coordinates, charges, types and type parameters using a memcmp helper, same_bits. The cluster code calls it through current_tables on every use and rebuilds when anything differs. raise_skipped_exp_flags recomputes exp(-(12p)) * 184000 only to raise the floating-point flags the scalar path would have raised. The same expressions appear again in pair_energy and in the kernel pass, so the arithmetic exists in four or five copies.

The fix for the duplication is a shared template, PairTerm, parameterised on the lane type. The scalar ScalarLanes instance serves the reference loop and this file; the vector U instances serve the kernels. It provides distance, exponent, dispersion, repulsion, vdw, coulomb and scaled_charge, together with free well_depth and radius_sum helpers. I prefer this to a set of named constants alone, because the exact order of operations matters as much as the constants. The fast path has to match the reference bit for bit, so the association must stay as it is. For example, the repulsion keeps exp(...) * 184000 before the dispersion term is subtracted, and the Coulomb term keeps the Q(I) * 1380 product before multiplying by Q(J). A function that owns the expression fixes that order in one place. pair_term.hpp gives its definitions internal linkage, so that each kernel file gets its own copy compiled for its own instruction set. I have to make sure the inline helpers in the kernel file go into that namespace too, so they do not collide across files compiled with different target flags.

For the tables, I change build_pair_tables to return a PairTables by value, and Cluster builds it once in its constructor, or leaves it default when the kernel is reference. That removes pair_tables_hold, same_bits and the cstring include. The header comment then needs to say plainly that the tables are a snapshot and no longer follow the molecule. With the -1 "not built" sentinel gone, natom defaults to 0. The cost of this is that any caller that mutated cood or types after building, and relied on the rebuild, would now read stale tables. I still need to check whether anything in the program changes the molecule or its type table after a Cluster is built. The old comment said the rebuild happened once per run, which suggests nothing does. The second_known reset tied to the rebuild goes away as well, and I should confirm how second-neighbour state is now tracked.

The KernelChoiceError messages move to fmt::format. The text must stay the same, "variable=value: reason" and "this processor cannot run the X kernel", since users and tests may match it.

Edge cases to keep in mind: natom of zero still returns early before the padding loop, now with natom 0 in the returned tables. In raise_skipped_exp_flags the volatile operand and result have to survive, so that the exp and the multiply still run and raise their flags.

Tests should pin down four things. The fast and each supported vector kernel must still equal pair_energy bit for bit on a few molecules, including lanes that go through the library exp. The error message strings must be unchanged. The floating-point flags raised must match the reference path. Building a Cluster with the reference kernel must not touch the tables at all.